In the FTP window, when connecting to a host fails, or the log-in or listing is refused (for example a wrong password), the previous listing stays on screen as if it were current. Nothing tells the user why; the failure shows only in the trace. Such failures should empty the list and show one message naming the host and its reply, after the user's action has finished. Users also need an "暗号化" choice in the host box (使う, 必須, 使わない), remembered for each host, so they can decide whether the connection uses TLS.

Today Inet1_StateChanged stores each ended operation's state, response code and info in m_outcomes, and on state 12 it reads the reply in pieces. A state 11 does nothing to the window. If a "dir" fails because the host refused the connection or rejected the log-in, List1 keeps whatever it held before. After Cmd_Link to a new host, that is the old host's listing. The only sign of the failure is in the trace. Every click handler (Cmd_Link, Cmd_Refresh, Cmd_Copy1, Cmd_Copy2, Cmd_Del, goUp, List1_DblClick) opens a SequenceScope whose end only calls updateCursor.

To detect a failed listing I check what was actually sent for that serial, m_sent.value(serial - 1) == "dir". LastCommand is no good here, because it still says "dir" while a send runs. On state 11 for a listing I clear List1 and build a message with a new helper, listFailedMessage, which gives the host from Txt_URL and the reply in the same hostReply form the other failure messages use. I do not show the message straight away. The state callback often fires while a handler is still inside waitForOperation, and a modal box there would land in the middle of the action. It could also come before the handler's own prompts, such as the send failure. So the text goes into m_pendingFailure, and showPendingFailure shows it only when m_sequences is zero. It posts the box with a zero-delay single shot and checks again inside, in case a new sequence has started by then. It takes the text with std::exchange so one failure is shown once. Each SequenceScope end now calls sequenceEnded, which updates the cursor and then flushes any pending failure.

Cmd_Link clears List1 and m_pendingFailure before it connects. The old host's listing goes at once, and a failure left over from earlier cannot be shown against the new host. A refused connection has no host reply, so the code is whatever the transfer layer reports; the refused-connection test expects 7.

For TLS I add a Cmb_TLS combo and its label, "暗号化", to Frame2 in the control table, and fill the combo from ftpTlsChoices. When Txt_URL text changes, the combo shows the choice kept for that host through loadFtpHostOptions. In Cmd_Link I load the kept options, replace only the tls field, and save only if something differs. That way the host's kept name encoding stays as it was, and the settings file is not written for hosts the user never changed. I then pass the options to Inet1->ftpOptions. The options live in our own settings file keyed by host, not in the working files the rest of the window uses. This needs member declarations for Cmb_TLS, m_pendingFailure, showPendingFailure and sequenceEnded in the header. It also needs an inequality on FtpHostOptions and an ftpOptions field on the Inet control; those still need a look in the other files.

Tests should pin down the following. A wrong password leaves the error states in the trace, keeps the label at "/", empties the list, and eventually prompts with text beginning "サーバー <host> の一覧を取得できませんでした\n530 ". Linking to a port nobody listens on shows that same opening with "\n7 " and an empty list. The send-refusal test should still see exactly two prompts, so the deferred message does not add one to that path; its assertion should print the prompts when it fails, to help with diagnosis.